When a table's cart still holds a line whose product has since been deleted, the other screens are told the table is "available". That line is not listed in the cart, but it is still stored and still holds the table. Waiters could then seat new guests at a table that has not been cleared. The status broadcast after a cart update should report "occupied" whenever the table has any stored lines, listed or not.

Right now notify_update reads the table's lines through model::named_cart_items_of_table. It passes those lines to both payload builders. cart_status_payload picks the status word from whether that list is empty. The named list leaves out lines whose product is gone. So a table whose only stored line points at a missing product produces an empty list and is announced as "available", although the line is still stored. I want the status to come from whether the table has stored lines at all. I will ask model::table_has_cart_items with the same parsed table number and pass the answer into cart_status_payload as an explicit occupied flag. I prefer this to making the named query return unnamed lines, because the cart listing should still hide lines it cannot name. Only the status word needs to change.

The declaration and its comment have to change to match, and every caller of cart_status_payload has to pass the flag. The payload tests should pin three cases: lines with occupied true gives "occupied"; an empty cart with false gives "available" and echoes "5" as given; and an empty cart with true still gives "occupied". The cart_update payload stays as it is. I also parse the table number once and reuse it for both queries.